The warehouse server interface cannot yet book customer-order goods. No call moves a booking record's pieces and personalised entries while keeping the owner and journals them against the order movement. No call fulfils a reference's open order movements, and none opens a follow-on movement from one branch to another under the same order line. The container-content chains and the staging-place bookings need these steps. They must be able to test a booking without writing anything. They must also check stock, personalised entries and open order pieces separately, and report the reasons for any refusal.

The interface already has a number of virtual operations whose default body calls NichtImplementiert with the method's name. Examples are Behaelter_AufgabenTyp and the Gitterbox assignments. A concrete server overrides the ones it supports. What is missing are three operations: booking customer-order goods from a TQIV_Bewegung_BuchRec, fulfilling order movements, and creating a new order movement. The higher layers want to call them. These include the chain printing (ANAF_Drucken fulfils type 24; Kette_Drucken fulfils the first type, marks the second as passed through and opens the others) and the TDM booking methods. The chains have to stay inside the caller's bracket, so they need these primitives on the server and must not write tables directly.

I'm following the existing pattern of non-pure virtuals with a NichtImplementiert default, not pure virtuals. That way other implementations of the interface keep compiling, and only the server that supports the feature overrides them. The server header has to declare all three as overrides next to the Gitterbox and Behaelter_AufgabenTyp overrides, with the bodies in an ArtBewegung source file. For ArtBewegung_Buchen I'm passing the checks as a small struct, TArtBewegungPruefen. Its members Bestand, LVPB and Bewegung all default to true. This avoids three loose bools at every call site, and a caller can switch off one check, for instance the order-movement check, by name. ABuchen false means test only and write nothing. With ABuchen true the call checks again and stores the booking whole, so a test followed by a booking cannot half-write. Refusal reasons go to a TZAM_InfoMeldungListe, as Sammeleinlagerung_Buchen does. The record type needs its header include. While doing that I'm also putting the TZAM_Lager_BEW include back into alphabetical order.

There are edge cases for the fulfilling and creating calls. Auftragsbewegung_Erfuellen takes the open movements of the type, oldest first. If fewer than AMenge pieces are open, it returns false with a reason and writes nothing, so there is no partial fulfilment. Auftragsbewegung_Anlegen needs an existing movement of AVorlageTyp for the reference, because the new movement hangs under that movement's order line (zam_bnep). Without one it returns false. AErfuellt creates the movement as already passed through, which is what the chain's second type needs. Bookings keep the owner of the personalised entries, and each storage movement gets one journal row. The journal references the order movement with its order line's type and carries the record's two movement types.

Tests should check several things. A test-only call leaves every table unchanged. A booking is refused when the stock, the personalised entries or the open order pieces fall short, and each check can be turned off on its own. Fulfilling more pieces than are open writes nothing. Fulfilment consumes the oldest movements first. Creating a movement without the template type fails. A server that does not override these calls still reaches NichtImplementiert.